Keyboard scrolling of the art area is spelled out three times: in the key commands, in the highlight's dispatch, and in the view's own switch. Each new scroll step means touching all three. I want one description of a scroll step, carried from key to scroll bar, so steps can be added in one place.

Today ArtScroll is an enum of eight steps: lineUp, lineDown, pageUp, pageDown, top, bottom, left and right. ArtView::scroll switches on it to pick a bar and a QAbstractSlider action. KeyCommand carries eight matching members of its own, and KeyboardHighlight::run maps each one to the matching ArtScroll. So the same pairing of a key's meaning and a slider action is written out three times. Adding, say, a horizontal page step would mean three edits that have to agree. I make ArtScroll a small struct instead: a Qt::Orientation and a QAbstractSlider::SliderAction. ArtView::scroll then picks the vertical or horizontal bar and triggers the action, with no switch at all. The header now includes QAbstractSlider. The defaults are vertical and SliderNoAction, so a default-built step does nothing.

The key map then needs only one scroll command, and the step travels with it. That is why keyCommand becomes keyAction, returning a KeyAction that carries the step and, in the same way, the zoom step. Its test table probably has to be redone around the new return value. Tests should still pin down each key's effect, for example Home and Ctrl+Home reaching the top, End reaching the bottom, and Left and Right moving the columns.